On Windows, the tool breaks once a path grows past the old 260-character limit. A Korvane folder nested deep in folders with long names, or a plug-in kept in its own subfolder, is not found or handled correctly, although shorter paths work. Paths of any length should behave the same on Windows as on other systems, so that people can keep their installation wherever they like.

Today `OnDiskName` passes the path straight to `FindFirstFileW`. Once the path is past the system's limit, that call fails and returns no name. `FindNoCase` then falls through to the portable route: `fs::exists`, and then a `fs::directory_iterator` scan that compares names without regard to case. I understand MinGW's directory reading lists the current folder instead of a long one, so this fallback is wrong and not just slow. Windows already matches names in any letter case. So on Windows, if `FindFirstFileW` finds nothing, the answer should be `std::nullopt`, and the scan should stay only in the non-Windows branch.

To get past the limit I want one helper in the kpath namespace, declared in the header so other files can use it. It gives the path as Windows calls want it. Paths shorter than 248 characters, the limit for a folder that still leaves room for a file name, and paths that already start with `\\?\` are returned unchanged. Longer paths get the prefix. Because the prefix turns off the system's own normalising, I apply `lexically_normal` first, which should probably also turn the separators into backslashes. A drive path gets `\\?\`, and a `\\server` path becomes `\\?\UNC\`. A relative path cannot take the prefix and stays as it is.

The same helper has to go into the Windows folder listing and the open-to-find-out-why-it-failed code elsewhere. The test tree's cleanup also needs another way to remove long paths. A test should build a Korvane folder from five 48-character folder names, store a plug-in in a 40-character subfolder, run `use`, and check that the copy under plugins, whose path is over 260 characters, has the right content.